When auto mode starts a capture on its own clock because no event arrived, the capture panel reports it the same way as a real trigger: "сработал, идёт запись после события", coloured red. That is misleading. The panel should say that the capture is running without an event, in auto mode, and show it in the waiting amber, not in the triggered red.

Right now StateText and ShowState in CapturePanel look only at engine_.State() and engine_.Rearmed(). Every TriggerState::Triggered gets the "сработал" text and the red QColor(0xff9c8a). Armed gets amber, and Held gets green along with capture counts. Auto mode's forced collection also enters Triggered, so it cannot be told apart from a real event. The engine is getting CollectingForced(), which is true only when the state is Triggered and the collection is forced. So the panel can ask for that one thing instead of tracking it itself.

In StateText I'm splitting the Triggered case into two texts: forced gives "без события (авто), идёт запись", and a real event keeps the old wording. In ShowState I'm adding CollectingForced() to the amber condition, beside Armed. That check has to come before the Triggered test in the ternary chain, or the red would win. The refresh logic compares only shownState_ and shownRearmed_. It probably won't redraw if forced-ness changes while the state stays Triggered, which needs a look. A test should drive auto mode with no event and check both the text and the amber colour, and also check that a real trigger still shows the red "сработал" text.